Resuming an extraction in the GUI fails after an interrupted run has already deleted the archive. Picking the journal, or the archive path, is refused because the archive is no longer a file. The GUI should follow the same rule as the command line, so the leftover journal can still be finished off.

Right now extractFromFields works out the archive from a journal on its own. When the path has the journal extension, it asks archiveOfJournal for the owning archive and refuses with "Please select the .zvka archive file." if there is none. It then requires the archive to be a regular file whether or not this is a resume. A run stopped after deleting the archive leaves only the journal. So a GUI resume can never finish that run, while the command line's runExtract already lets a resume through. Having two copies of the rule is what let them drift apart.

I'll call the shared ablative::archiveForExtraction, which the command line will also use. It takes the path and the resume flag, so the journal mapping and the refusal text live in one place. The GUI keeps its own checks around that call. It compares the result against the path the user typed, and when they differ it writes the archive back into the field and logs that it switched. The regular-file check stays, but only when not resuming. Tests should cover a resume given only a journal, a resume given the archive path after the archive is gone, and a non-resume given a journal whose archive is missing, which must be refused.